When a burst of files lands in a watched folder, the server converts them in the order the listing gives. A quick image can sit behind slow Office or AutoCAD documents, so most files of the burst finish late. A pass should convert the cheapest files first, so that small files do not wait behind long ones.

Today FolderPasses::list fills the names vector in the order the folder hands out entries, and it stops once kMaxListEntries are collected. Lanes then take the names in that order. Converters are starting to report a ConversionWeight: images are Light, Office, Visio, AutoCAD, Publisher, Crystal Reports and SVG are Application, and the rest fall back to Interpreted. Dispatch gains WeightOf(ext), which treats "scr" scripts as Application. I will add a const orderLightestFirst that sorts the names by weight and then by the size recorded in listedStamps_ for that file. A name with no stamp counts as size 0. I key on a small struct with a defaulted operator<=> so the tuple comparison stays obvious. I use stable_sort so that files with equal weight and size keep the listing's order and a run is deterministic.

I precompute the loads in a map, not inside the comparator, so that each name's extension and stamp are looked up once. I keep the ordering separate from list(), because ScanCycle turns it on through lightFilesFirst(), and callers that leave it off keep today's order. One thing still needs checking: the weight enum must be declared lightest-first, since the sort is ascending on it. Tests should cover three cases: an image placed ahead of a docx, the smaller file first within one weight, and ties keeping the listing's order.